Printing the results report is not possible yet. A report can be laid out and painted, but nothing asks the user to pick a printer first. A printer-selection step is needed, and tests must be able to answer it the way they answer the file and colour dialogs.

Today this file wraps the file-open, file-save, colour and generic modal dialogs. When a Dialog_Script is active, each wrapper takes a scripted answer instead of opening a real Qt dialog. The new report printing code probably needs a QPrinter that the user has confirmed. Calling QPrintDialog directly from there would block headless tests, so I add a wrapper in the same style. Print_Dialog takes the printer by reference, so the real dialog can set it up in place. It returns true only on QDialog::Accepted. In scripted mode it records a Box_Kind::Print entry and treats only an int answer equal to IDOK as acceptance. A missing answer, a wrong variant type or IDCANCEL all count as refusal, so a bad script never starts a print by accident. Box_Kind needs a Print value, and the QPrinter and QPrintDialog headers must be included.

The existing dialog test should script IDOK and then IDCANCEL and expect true, then false. It should also check that the recorded sequence grows to six entries, with Print at index 3 and the modal entry shifted to index 5.